Deleting a picture while its folder's listing is still running does not stick. The listing's later updates carry the folder's old contents, so the deleted picture reappears, and its neighbours' thumbnails and details land on the wrong rows. A deletion should stay out of the viewer's list, and the remaining items should keep their correct data until the listing finishes.

Today `notifyUpgradePhotoListModel` writes the listing's item at `index` straight into model row `index + 1`. `fillPhotoList` rebuilds the whole model from the listing's array. Both assume the model mirrors that array one-to-one. `deleteImageFile` breaks this: it removes a row, but the listing thread still holds its own snapshot. A refill brings the picture back, and each per-item update after the deleted slot writes onto the next picture's row.

I'll have the window remember, in sorted order, the listing positions that were deleted. Each row's `sortId` gives that position, and a negative or missing value is ignored. `fillPhotoList` will skip those positions. Per-item updates will map a position to a row by subtracting the number of deleted positions below it. If the position itself was deleted, the update is dropped.

Re-listing the folder from disk is the other option, but it wastes the running listing's work. The remembered set must be cleared when `notifyFolderChanged` starts a fresh listing, since positions from a new listing start over.

The test should cover three things on a stale array after a deletion: an update of a later item lands on its shifted row, an update of the deleted item changes nothing, and a full refill keeps the picture out. A new listing should then show exactly the files on disk.